The SKU and stock-service helpers in the tovrel::generation header (mall SKU list, ordinary page SKUs, stock address, request lines, per-SKU stock, ordinary SKU list) are declared in PascalCase. Nearby code already calls helpers like text_between and first_text_between in snake_case. They should follow that snake_case convention so the namespace reads consistently and callers and tests don't have to guess which style a function uses.

The header declares MallSkuProps, OrdinaryPageSkus, SibAddress, SibHeaderText, SibSkuStock and OrdinarySkuProps. The implementation file's own anonymous-namespace helper is already snake_case (stock_pattern), and the item-record code calls text::text_between and first_text_between. Mixed naming is the whole problem. Behaviour stays the same: this is a pure rename. I keep every parameter list, return type and doc comment, so the match-then-fallback rule for ordinary SKUs and the wholeSibUrl fallback to SkuSkipHost are left alone.

Renaming only the declarations would break the build. So the definitions, the callers in the record-filling code (fill_mall_fields, fill_ordinary_fields), and the item-details tests all move together. The same sweep covers sibling helpers these files use, such as ItemPageText, ItemTitle, IsMallPage, ItemCategoryId, SplitLocation, DetailStartLogLine and text::JsonUnescape, so nothing calls an old name. I don't keep the old names as aliases, because that would keep both styles alive. The existing tests, once they use the new names, should still show the same outputs, for example the reverse-order mall SKU string with negative pairs dropped. OrdinarySkuProps's concatenation line gets longer, so I rewrap it.